The pair-line layer still counts the lines it makes and rasterizes in process-wide counters, on the assumption that all drawing happens on one thread whatever pane draws. The rest of the rendering code is moving its per-draw state into what each GL context keeps, and this layer's counts should follow. Each context should tally its own made and rasterized lines. CountPairLinesMade and CountPairLinesRasterized should keep working for the tests by returning the total over the contexts that exist. Drawing outside any context must keep working.

Today MakeSegments bumps a file-level gMade for every clipped segment it appends, and DrawSegments adds count / 4 to a file-level gRasterized after its glDrawArrays. CountPairLinesMade and CountPairLinesRasterized just return those globals. The comment that justifies them says drawing is on one thread, whichever pane draws. That is the assumption the other drawing code is dropping as it moves its statics into parts of the GL context state: the sphere batch, the truncation outline pools, the face sorter and the geomag meshes and statistics. This layer already keeps its pictures in a per-context Pictures part, so only these two counters are left outside.

I will add made and rasterized fields to Pictures. That way the counts live and die with the context's pictures, and they sit next to the views map and the released textures pointer. I need a way to reach the current context's Pictures from the drawing helpers. A small CurrentPictures will ask GetCurrentGLContextState for the state, return null if there is none, and otherwise get the part from state->pairLines. It will also wire the released pointer to state->releasedTextures, as the part needs whenever it is used. Because MakeSegments will now call it, MakeSegments has to sit after the Pictures definition, so I will move it down.

In MakeSegments I don't want a context lookup per segment. I will count into a local variable inside the loop and add it to the context's total once at the end, and only if a context is current. DrawSegments does a single addition per call, guarded the same way. Outside any section, for example a printed page, the lines are still made and drawn; they just aren't counted. That matches how the sphere batch and outline pools fall back to local state when there is no context. The behaviour of the loop itself, the cursor advance, the tolerance skip and the clipping, stays exactly as it is.

For the public counters, a summing helper that takes a pointer to a Pictures member and walks ForEachGLContextPart over GLContextState::pairLines serves both. Then CountPairLinesMade and CountPairLinesRasterized become one-liners with unchanged signatures, so the tests need no new entry point. One consequence to keep in mind: a context's counts disappear with it. A test that reads a total after tearing down a view's context will probably see a smaller number than before. Tests comparing before and after values within one live context are unaffected.

gDeferredFrom stays a single global on purpose. It is a threshold about the rasterizer's cost, the same for every view, and the tests lower it through SetDeferredPairLinesFrom to reach the idle path with few points. Making it per context would only force the tests to set it in each context. I will say so in its comment so it doesn't look like an oversight next to the moved counters.

A test should draw pair lines in two contexts and check that the reported made and rasterized totals equal the sum of what each drew. It should also check that drawing in one context does not move a count read from the other's part. It should pin that MakeSegments still counts only segments that survive clipping and skips coincident pairs, and that rasterized counts lines, not floats. It should also check that a draw with no current context neither crashes nor changes the totals. The idle, deferred path should still add to the counts of the context it runs in.